The test helper that copies standard.exe and Standard.dll into a scratch folder leaves out the GCC runtime DLLs the two depend on. The copied program can then fail to start outside the build folder. The copy should match an installation, with the runtime beside the program.

Right now CopyCommandAndLibrary copies only standard.exe and Standard.dll from buildFolder() into the target folder and returns a CommandCopy that points at the copied exe. Built with GCC, both binaries probably need the shared runtime DLLs. In the build folder those sit beside them. In a fresh folder the loader may only find them if they happen to be on PATH, so a test that runs the copy depends on the machine. Other Windows work is going on to let the library load on older systems, and a copied program that carries its own runtime is the honest setup for that.

I won't hardcode the DLL names here. I'll take them from a build-time macro, STANDARD_RUNTIME_DLLS, as a '|'-separated list, since the toolchain decides which DLLs are needed. I'll split it with string_view and min(find, size) so the last name is included. If the list is empty or has a stray separator, copy_file gets the folder itself and fails, so the build has to define the macro cleanly. A test should show that the copied standard.exe starts and runs from a folder with nothing else in it.